When a phrase is wider than a whole line, the label wrapping splits it between any two characters. That cuts numbers away from their counter ("１２" on one line, "個" on the next), splits fractions like "1/8個", and breaks Latin words mid-word. The result reads badly and does not match how such text is laid out in print. A too-long phrase should still be broken, but a number together with its counter should stay on one line, and so should a run of Latin letters. No line should start with closing punctuation, as today.

Today `addPhrase` puts a phrase on the current line if it fits, otherwise on a fresh one. Only when the phrase is wider than a whole line does it fall back to `characters(phrase)`. That function cuts the phrase into single characters, keeping surrogate pairs together and attaching any closing punctuation or blanks that follow. Each piece then goes onto the line until it no longer fits. Being one character, a piece can land anywhere, so digits, slashes and the counter "個" get separated, and so do ASCII letters in a word.

I'll replace that splitter with one whose pieces are the smallest units that must not be broken. A maximal run of number parts (digits, '/' or '.') becomes one piece, together with a directly following counter. For now the counter set is only "個". A maximal run of Latin letters, meaning code points below 0x80 that are letters, also becomes one piece. Anything else stays a single character, still keeping surrogate pairs together. Every piece still swallows trailing closing punctuation and blanks, so the existing rule holds. I keep this inside the existing per-piece loop rather than teaching `mayBreakBefore` or the phrase splitter about numbers. The normal fits-or-next-line path is unchanged, and only over-long phrases need finer units. The catch is that a single piece may now itself be wider than a line. The loop then just places it on its own line and lets it overflow, which is probably acceptable.

`QChar::isDigit` also accepts full-width digits like "１２", which the comment relies on. The header comment on `wrapIntoLines` needs the same wording. Tests should cover "１２個" and "1/8個" staying whole in an over-long phrase, a Latin word not being split, and closing punctuation still attaching to the previous piece.